Today, `undelvo-cli drives --images-only --image FILE` on an image that holds no FAT or NTFS volume prints nothing and exits 0. The user can't tell a bad or unrecognised image from a run that simply found no drives. The command should name the image on stderr with "no FAT or NTFS volume found" and exit with status 2. Its `--json` output should report the failure in a way a script can read, not just give an empty list.

Today the drives test treats an image without a filesystem as an empty success: exit code 0, empty stdout, and a JSON array of zero drives. The `--json` output is a bare array, so there is nowhere to put a per-image error. I want a failure to be visible in both outputs. On the text side, stderr should carry "<path>: no FAT or NTFS volume found" and the exit status should be 2. I will check elsewhere that 2 is the bad-input status, since the scan session's BuildDriveTable error path returns ExitBadInput. On the JSON side, the document becomes an object with a "drives" array and an "errors" array. Adding an "errors" key to each array element would not work, because when the image gives no drive there is no element to attach it to.

This changes the JSON shape for every caller. The test helper DrivesJson now reads object()["drives"], and other consumers of the drives JSON probably need the same update. In the renamed test I want to pin down several things. The exit code is 2 with and without `--json`. Stderr contains the blank image's path together with the message. Text stdout stays empty. In JSON, "drives" is empty and "errors" holds exactly one entry. The fixture is a sparse blank file of 8 MiB, which is enough to show that a blank image is an error and not just no output.